When y2 is recomputed from x1, x2 and y1, the desktop panel and the web build each decide on their own whether the change is worth announcing and what to say. Both front ends should announce the same y2 change with the same words and the same rule.

Today TControl_Panel::SetY2 converts coupling_.y2Text to a QString and compares it with EditY2's text by toDouble, so "6" and "6.00" count as no change. It sets the field, and when the value differs it defers "y2 is now …" through a zero-delay QTimer so the screen reader speaks it after the focused field. The web entry kelvane_couple_y2 reads only three texts and returns just the y2 text. The decision and the wording therefore live in Qt code the web side cannot share.

I'll move both into a plain-string function, Y2Announcement(old field text, new y2 text), that returns the sentence or an empty string. SetY2 calls it before overwriting EditY2, returns early on empty, and otherwise posts the returned text through the same deferred Announce. The web entry reads a fourth text, the field as shown, and fills the Announcement slot only when the result is non-empty, so its JavaScript caller must now pass that fourth text and read that slot. I'll keep the numeric comparison inside the new function. Tests should cover equal values written differently giving an empty result, a real change giving the exact sentence, and probably an empty or non-numeric old field.